Tests built on the program fixture can see window captions from a real saver, demo or benchmark run by the same user, because only the window fixture isolates the window folder. Every program test should use a window folder of its own, and the caller's setting should come back afterwards.

Today ProgramFixture::SetUp sends registry values to a file of the test through LEDGRIX_REGISTRY_FILE, but it leaves LEDGRIX_WINDOW_DIR alone. WindowFixture sets that variable to a "windows" folder under the root and unsets it in TearDown. That covers window tests only. A plain program test that looks up or posts to windows by caption probably falls back to the user's shared location, where a saver or demo already running can answer. I am moving the setup into ProgramFixture so every derived test gets it, and I am dropping it from WindowFixture, which now inherits it.

The WindowFixture version simply unset the variable. I am saving the previous value in previousWindowDir_ instead and putting it back in TearDown, so an outer run that set its own folder keeps it. An empty saved value means unset. I am building the folder path with QFile::encodeName rather than toUtf8, so it follows the local file encoding. A test should show that a caption written by an outside process in the user's folder stays out of sight of a fixture test.